When one thread asks an axis to stop (for example with one_stop) while another thread is waiting on a move of that axis, the move sometimes reports that it finished normally, or that a limit was hit, instead of reporting that it was stopped. This happens when the axis is already standing but the stop has not yet been recorded. Callers then treat an interrupted move as complete. A stop request from another thread should always end the waiting move with the stopped result (0). This should hold for fixed, continuous, interpolated, chord and hand moves.

In one_stop the chip is stopped first, with sudden_stop or dec_stop, and only then is stop_ for the axis written. The polling loops in PollFixed, ContinueMove, PollInterpolated and Chord check AllStopped once the axes stand. hand_move checks stop_[i] after each callback. If another thread has just stopped the chip, the poller can see the axis standing before the flag is set. AllStopped then returns false, and the loop goes on to readLimits and returns 1, or -3 if a limit was marked. An interrupted move looks finished.

I want to keep the chip-first order. The comment I plan for one_stop depends on it: a loop that sees the flag must find the axis already stopping. Writing the flag first would let a loop see a stop while the drive still runs. A mutex shared between one_stop and every poll loop would cost a lock on each pass of a hot loop. So I plan a per-axis atomic counter, stopsInFlight_, that one_stop raises before the chip call and lowers after the flag is written. It is a counter and not a bool so that two stops on the same axis at once do not clear each other. A new StoppedWhenStanding spins with yield on each axis until its counter is zero and then returns AllStopped. The wait only lasts as long as one chip call. The poll loops and hand_move use it in place of the old check, and Chord in another file needs the same swap. The header needs the declaration and the new array next to stop_.

A test should start a single-axis move, let a second thread call one_stop after a number of callback passes, and expect the result 0. It should also expect the logical position to fall short of the full move, so the move really was cut off.